When a page is split into blocks rather than columns, the reading plan keeps blocks in the order the engine lists them. The engine sometimes lists a block after text that sits below it. The common case is a running header whose right half is split from its left half by a wide gap and listed after the whole page it heads. Such a header is then read at the end of the page. A block lying wholly above earlier text in its own column should be read before that text. Columns side by side, and blocks the engine deliberately placed, such as a footer, should keep their order.

In `planReading`, the blocks branch hands `asBlocks` whatever `withUncoveredWords(joined, layout.words, page)` returns. That is the engine's block order, with regions built from uncovered words inserted at the place `placeOf` picks. Nothing checks whether a listed block sits wholly above an earlier block in the same column. So the right half of a header, listed last, is read last. The columns branch returns its own arrangement and is not the concern here.

I don't want a full sort by top edge. It would interleave side-by-side columns and move a footer the engine put early, and the engine's order is mostly right. The fix should be a narrow correction. I'll walk the list once. For each block, I find the first earlier block that shares columns of pixels with it and whose top is at or below this block's bottom, then rotate the block to sit just before that one. Blocks that only touch vertically still count as wholly above. I'll apply this after `withUncoveredWords`, so word regions placed there take part too.

"Shares columns" is the same test `placeOf` uses in a local lambda bound to `region`. I'll lift it into a free two-argument `sameColumn` and have both callers use it. The new function needs a declaration beside `withUncoveredWords`, with a comment saying why the engine's order is overridden. It uses `std::find_if` and `std::rotate`, so `<algorithm>` needs a look.

The tests should pin down several cases. The header case: a left half, then a narrow footer at the far left, then a title and body, then the right half. The right half overlaps the title horizontally but not the left half, so it lands after the footer and before the title. Two side-by-side columns keep their order. A heading listed after the two columns it spans moves before both, since the first column is the first earlier block it lies above. A footer listed before a body keeps its place. It shares columns only with the header above it, so it is never wholly above anything earlier, and the body doesn't overlap it horizontally.